The CLI language tests each repeat the same setup: fresh data, config and media temp folders, with APPDATA and XDG_CONFIG_HOME pointed at them and LC_ALL and LC_MESSAGES cleared so that only LANG decides. At least two tests copy this block word for word. It is noise, and the copies can drift apart, so a new language test could end up running against the real user configuration or an inherited locale. The isolation should be declared once and shared by every test in this group.

Right now EngineMessagesFollowTheLocaleUnlessACodeIsStored and JsonTextsFollowTheLanguage both open with the same seven lines. They create three TTempDir objects (data, config, media), point APPDATA and XDG_CONFIG_HOME at the data and config folders through TEnvVar, and unset LC_ALL and LC_MESSAGES. Those guards are RAII locals, so they restore the environment when each test ends. The duplication is the only issue. A future test in this group that forgets one guard would quietly read the developer's stored language code or locale.

I'll turn CliLanguage into a ::testing::Test fixture and move the setup into protected members. The existing tests become TEST_F and keep their names, so the suite and test names stay the same. Member initialization follows declaration order, so data and config must be declared before appdata and xdg, because those call data.path() and config.path(). Destruction runs in reverse order, so the variables are restored before the folders are removed, which matches what the local-variable version did. The TEnvVar members need brace initializers, since parentheses in a default member initializer would not compile. Putting the guards in SetUp/TearDown would also work, but members keep the RAII lifetime the tests already depend on, with less code.

Each test body stays the same. It still refers to media, and the body of JsonTextsFollowTheLanguage still starts with loescheSprachcode. gtest builds a new fixture instance for every test, so each test still gets fresh folders and a clean environment, just as before. I don't need new assertions. What the tests should still pin down is unchanged: the stored code wins, otherwise the locale's language is used when its texts exist, otherwise German, and the JSON texts follow the same choice.